Clearing a table down to a single empty row lives only inside Form1's ОчиститьТаблицу. Other windows, such as the second editor dialogs, need the same reset of a grid, rows and pictures included. Copying the loop would let the copies drift apart, so there should be one shared behaviour that every window uses.

Today ОчиститьТаблицу casts the widget to GridControl and returns if the cast fails. Otherwise it sets the row count to 2 and walks columns from 1 up to cols(). For each column it sets SuppressGridEvents, blanks the text of row 1, selects that cell and clears its picture, then lowers the flag. Last it calls RenumberRows. None of this depends on Form1 state beyond the global SuppressGridEvents flag, so it can live as a free function, ClearGridToOneRow, next to SectionScreen. ОчиститьТаблицу then simply forwards to it.

I move the body unchanged rather than rewrite it. Raising and lowering the flag per column, and selecting the cell before clearing its picture, may matter to event handlers. I keep the null-grid early return. I still need to check that RenumberRows is reachable from the new file and that the declaration is visible wherever it is called. A test should clear a grid with several filled rows and check it is left with one blank, numbered data row.